The string utilities header puts each of the one-line inline helpers SameText and AnsiSameText on a single line, which breaks with the project's formatting style. The definitions should be laid out like the rest of the code so that a formatter pass leaves them alone and reviews show only real changes.

SameText and AnsiSameText are inline wrappers that return whether CompareText or AnsiCompareText gives zero. Their whole definition, body included, sits on one line. The matching source file has the same short-function style in AsciiUpper, AsciiLower, IsTrimmed, Trim and the Ansi case helpers, and the same single-line loop bodies. The style in use probably forbids short functions and loop bodies on one line. So the fix is to run the formatter over these files, not to hand-pick a layout. Each body goes on its own line, with the closing brace on the next.

Behaviour does not change. The signatures and the == 0 test stay exactly as they are, and nothing calling these helpers needs to change. The same formatter pass also reorders includes in a test file and realigns the line-continuation backslash in the QV_ASSERT macro, so I accept those edits along with this one. No new test is needed. The existing SameText tests just have to keep passing, and the formatter run should report no further differences.